Some texts in the program's windows stay in one language whatever language is chosen. A Dutch caption can show in the English windows, or an English one in the Dutch windows. The language dialog at first start is one case: its own title should follow the locale, "Taal" in Dutch and "Language" in English. The existing mnemonic check also looks only at widgets. Menu commands and menu-bar titles can therefore share an Alt key unnoticed. The tests should catch untranslated texts and clashing menu keys in both languages, so these faults cannot come back quietly.

Today MnemonicFaults walks each program window's findChildren<QWidget*>(). It keeps a widget when CaptionWithMnemonic yields a caption, the widget belongs to that window and it is not hidden. It records the key and the page the widget sits on. Menu commands are QActions, not widgets, so no QMenu's items are ever checked. The titles on a main window's menu bar are actions too, so they escape as well. A clash between two commands in one menu, or between two menu titles, passes the test.

I want the caption gathering in one place, so I will pull it into MnemonicCaptions. It returns a small struct of control, caption and page. For a QMenu the extra captions come from menu->actions(). For a QMainWindow they come from menuBar()->actions(). Invisible actions and separators are skipped. An action that opens a submenu is recorded under that QMenu, so the control stands for what the key actually opens. The page for these is the window itself, because a menu key reaches the whole menu and is not tied to a tab. The keys vector then has to hold QObject* instead of QWidget*. The "[alt+k]" check and the clash loop stay the same and now also cover commands. The window list in "&Venster" adds numbered "&1".. items, but only on aboutToShow. They are probably absent when this test runs, and digits would not clash with letter keys anyway.

For texts left in one language, I could check each caption against the language files. That would miss strings set in code that never pass through a file. The more direct test compares what the user sees. I collect every visible text in Dutch, apply English to the same THoofdForm, collect again, and report any text that came out identical. VisibleTexts needs names that stay the same across the switch, so it keys on window and widget objectNames. Unnamed widgets get "#n" in findChildren order, which holds because it is the same form both times. Windows, actions and widgets with a reserved prefix are left out, because the program fills them at run time. The same goes for titles of windows marked with kLiveCaptionProperty. Tabs are listed per index, and only when isTabVisible. Widgets count only when isVisibleTo(window), so hidden alternatives do not pair up wrongly.

Some words really are the same in both languages. SameInBothLanguages strips '&', splits on non-letters and accepts a text only when every word is on a short list ("OK", "Route", "Start", format names and the like) or is a single letter, such as the place-type codes. The list should stay tight, since every word added to it hides possible faults.

The startup-language test gets one more assertion. When the dialog opens, its windowTitle must match the locale: "Taal" for nl_BE and "Language" for en_US. Until now it checked the preselected combo entry but not the title.

The new test asserts dutch.size() > 300. If the walk silently finds nothing, for example because ProgramWindows changes, the test fails instead of passing vacuously. Faults are printed with qWarning one per line, so a failure names every offending text, and QVERIFY2 points to those lines. Whatever faults these tests expose still have to be fixed in the language files or in the code that sets the texts. That part needs a look once the tests run.